When Ctrl+S is used on a working file whose folder this user may not add files to, the save is simply refused with a message. The user can't continue from there. Other unsavable files already explain why and then open Save As at the file. This case should do the same, so the user can pick another folder and keep their work.

In DoFileSave, SaveRefusalOf is checked first. For ReadOnly, ReadOnlyDisk, NotWritable and OwnerOnlyFolder the code shows RefusedSaveAsText in a message box and then calls DoSave with an empty path, which opens Save As at the file. A file in a folder the user cannot write to falls through to DoSave on the existing path. There the save itself fails with the folder reason, and the document stays unsaved with no way forward. The fix is to add SaveError::FolderNotWritable to that same case group. I'm not adding a separate branch for it, because the flow should be identical. I'll also update the comments: the top one now names the folder case and says the user picks another folder, and the in-place one drops its aside about the folder.

I still need to check that RefusedSaveAsText already produces folder-specific wording for FolderNotWritable and that SaveRefusalOf actually reports it. The test for this case needs to change too. The folder EACCES case should now expect a Save As message that names the file and folder, says saving writes the new version there before replacing the old file, and ends with "Save it under a different file name." It should also expect Save As to open. The document's direct save should still give FolderNotWritableMessage, and the report should stay unsaved.